Formatting timestamps with CfxFormat::DateTime looks up the local UTC offset again for every single value. A unit's hundreds of measurements are formatted together, so this repeated lookup is wasted work. Formatting should get cheaper while the output stays exactly the same.

Right now DateTime computes whole seconds with FloorDiv and calls LocalOffsetMinutes on them for every timestamp. Only then does it hand the result to DateTimeWithOffset. That lookup presumably goes through the C time zone machinery, and it is the costly part when hundreds of measurements from one unit pass through in a row. Time zone offsets only change at quarter-hour boundaries at most. So I can key a cache on FloorDiv(seconds, 900) and reuse the offset for any timestamp in the same quarter hour.

I make the cache thread_local rather than a shared static guarded by the file's mutex. That avoids locking on the hot path, and threads never see each other's entries. The sentinel for the cached quarter is INT64_MIN, so the first call always does a lookup, which means including climits. FloorDiv keeps negative timestamps in the correct quarter. A test should check that DateTime matches a direct DateTimeWithOffset call with LocalOffsetMinutes for timestamps on both sides of a quarter boundary, including negative values.